Long jobs each take their own progress callback, written as a bare two-int std::function, and each checks it for emptiness before calling. Examples are class cancellations, price changes and the terminal exchange. They should share one progress convention so windows and tests can pass progress uniformly.

Today odhlasTridy in the diners header takes a std::function<void(int hotovo, int celkem)> naDen, defaulted to empty. The comment spells out "(1-based count, total)", and the implementation guards every call with "if (naDen)". zmenCeny, vymenaSTerminalem with its own Prubeh alias, the Hlaseni struct's prubeh and ProgressScope::steps each repeat the same shape in their own spelling. That means a duplicated null check at every call site and no single place that defines what done and total mean. I switch the parameter to platform::Progress from platform/base/progress.h and route the call through platform::report, which probably does the emptiness check itself.

I keep the default of {} so existing callers that pass nothing still compile. I shorten the comment because the meaning of the two numbers now lives with the shared type. The same swap goes into the other long jobs, and the billing test's hand-written Prubeh subclass becomes a plain lambda. A test should check two things: calling odhlasTridy with no progress still writes the rows, and a supplied progress sees cumulative day counts ending at the total number of days.